In full-screen mode with a 16-bit display, which is what the "--mode" values 2 and 5 select, nothing checks how the picture comes out. The picture should be drawn at a whole multiple of its 400×300 size and centred on the screen, with black around it. Its colours should match what a 16-bit screen can actually show, rather than looking like full 24-bit colour. I want an end-to-end check under the virtual display that runs both modes, lets them show pictures, quits with a key and confirms all of this. Without it, off-centre placement or wrong colour depth in these modes can go unnoticed.

The existing tests in this fixture run the program under a virtual display, wait on its frame trace, press a key and check a clean exit. The windowed test already covers pictures appearing and a key ending the run. Nothing looks at the full-screen 16-bit path: where the image lands on the screen, or whether the pixels really carry 16-bit precision. A fault there would still produce frames in the trace and a zero exit code, so the current checks would pass.

My plan is a test that loops over modes "2" and "5" with SCOPED_TRACE. Each run starts with --no-music and a fresh trace file, then waits up to 30 seconds for at least 15 frame lines. That gives the picture time to be drawn before I grab the screen with xvfb_screenshot. After that I find the window titled "[quorvex] - tamblin", press space, and expect the program to finish with code 0. I take the screenshot before the keypress so the picture is still up.

I could compare the screenshot against a reference image, but that would be brittle across pictures and scalers. I check properties instead. First I find the bounding box of every non-zero pixel. The whole scale is min(w/400, h/300), and the box must be no wider or taller than 400 or 300 times that scale. Picture content may be dark at its edges, so the lit box can be smaller than the picture. For centring I therefore allow the left/right and top/bottom margins to differ by up to the slack between the full scaled picture and the lit box, plus one pixel for odd remainders.

For colour depth I collect the distinct red, green and blue values. A 16-bit screen can show at most 32 red, 64 green and 32 blue levels. A near-black or empty screen would pass those limits trivially, so I also require more than 8 green levels. The test skips cleanly when no display or no module is available, as the other tests do.